The headless run's site-file reading is too trusting. If `--sites` names a folder, a device such as /dev/zero, or a huge file, the run either fails with a bare "cannot read" or reads without end. The message never says why a file was refused. A list saved as UTF-16 by a desktop editor comes out as garbage addresses. A line that holds only blanks and tabs looks empty but is quietly checked as an address.

Wanted: refuse what cannot be a site list and say why, with a sane size cap. Accept UTF-16 lists that carry a byte-order mark. Still accept pipes. Warn about lines that only look empty.

Today `ReadSitesFile` goes through `ReadWholeFile`. That opens an ifstream and pulls everything through istreambuf_iterator. Its only answer is true or false, and `Prepare` turns false into "cannot read the site file X" with no reason. There is no bound. /dev/zero never ends, and an enormous file is read whole into memory. A folder probably gets some odd failure from the stream rather than a clear refusal. After reading, the code strips a UTF-8 byte-order mark and decodes UTF-8. If that fails it keeps the raw bytes as GBK, so a UTF-16 file goes down that GBK path.

I replace the stream with a plain `open`, `fstat` and `read` loop on one descriptor. That lets me ask what the path is and report `strerror(errno)` on failure. I allow regular files and FIFOs, so process substitution and pipes still work. A folder gets "it is a folder", and anything else (devices, sockets) gets "it is not a file". I can't bound the size through `st_size`, because a pipe has none and a file may grow while I read it. Instead I check before each append whether the total would pass the limit. The limit is a header constant of 256 MiB, and the message states it in MiB. I retry reads interrupted by EINTR, clear the buffer on any failure, and always close the descriptor. `ReadSitesFile` gains an error out-parameter, and the header comment has to describe the new refusals.

For UTF-16, I test for the FF FE or FE FF mark before anything else. That is harmless because neither pair can begin valid UTF-8. The mark picks little or big endian, and the rest goes through the charset conversion to UTF-8 and then `Utf8ToText`. If either step fails I refuse the file with a reason that names UTF-16. Falling back to GBK would only hand back nonsense addresses. A mark followed by an odd single byte is the obvious broken case. The UTF-8 mark stripping and the GBK fallback stay as they were, now in the other branch.

I don't change how a tab-only line is read. The window treats a tab as part of an address and the run should agree. But nobody sees the list in a headless run, so I print a warning to stderr for each such line, with its number and the file path. This runs on the normalised text, split at CR LF, with lines counted from 1. A line counts only if it contains at least one tab and nothing but blanks and tabs. A line of spaces alone is not flagged, presumably because trimming already drops it, and a trailing line without a break still counts.

I'm putting the line scan in its own function declared in the header, so it can be tested without running anything. Callers of `ReadSitesFile` elsewhere need the extra argument, and that still needs a look across the project.

Tests should cover a UTF-16 list in both byte orders, including a non-ASCII character and a CR LF that gets normalised. They should check the refusals and their reasons: a missing file gives the system's "No such file", a directory gives "folder", /dev/zero gives "not a file", and a mark with one trailing byte gives the UTF-16 reason. The line scan needs a mixed input whose expected line numbers cover a bare tab, spaces around a tab, a line of spaces only, an address ending in a tab, and a final tab with no line break.